In the early flows, setting fsyn_enable_ite=on misbehaves in two ways. In a flow timed by the timing estimator, the incremental timing estimator has no analyser timing netlist to work on, yet it is still switched on, silently. In flows timed by the analyser, a slack query right after an estimate probably runs the analyser again instead of reading the figures the estimate just produced. Wanted: the setting stays off with one clear warning in estimator-timed flows, and queries answer from a still-valid estimate without another analysis.

Today set_use_itest only checks the IA2T setting before turning iTEst on. switch_incremental_estimator asks for it whenever m_enable_ite and use_itest() hold, even when m_timing_mode is MORV_TIMING_MODE_NEVRA, where there are no analyser edges. I'll add can_use_itest(). It returns true outside NEVRA. In NEVRA it returns false and sends one MSG_W per run (guarded by m_itest_refusal_warned) that names the setting and the base family through morv_family_traits. The switch then requires it.

For queries, m_itest_is_current does not fit. It decides whether the next update must analyse, and it does not track whether the netlist's edges still carry iTEst's figures. So I'll add m_itest_annotated. It is set true where update_timing and run_itest_estimation finish an estimate. It is cleared by perform_timing_analysis, request_full_update, set_use_itest, mark_refresh_pending, and by a sync_timing_netlist that rebuilds, has taint changes or has no TDC utility. The skew optimiser writes IC delays directly, so it needs note_timing_delays_changed() after each write. is_itest_answering() also requires TDC mode, a live utility, and an unreplaced timing netlist. A test should estimate without the SR compare and check that queries leave get_num_analyses unchanged. Slacks must equal those of a later full analysis, with ratios within 2e-3. After an edit is synced, is_itest_answering must be false.